Producing the file bytes of a school (for saving or comparing) currently renumbers every substitution in memory, overwriting fNr, fVonNr and fZuNr. Serialising should leave the school untouched, including its dirty flag, so that a save or a byte comparison has no side effects.

Today TSchreiber holds a mutable TSchule&. After building fVertretungsNr it writes the running number back into each TVertretung's fNr and sets fVonNr and fZuNr via VertretungsNr. The substitution writer then writes those fields. As a result, SchuleAlsBytes silently changes the school's data, though its comment only promises to write nothing and to leave the dirty flag alone. I keep the map, keyed by const TVertretung*, and have the writer output VertretungsNr(v), VertretungsNr(v->fVon) and VertretungsNr(v->fZu) directly. That way the numbers exist only in the file, and TSchreiber, its constructor and SchuleAlsBytes can take const TSchule&, so the compiler enforces this. The header comment needs the same update.

The test should set a stale number such as 17 on v1 and check that the bytes still match KleineSchuleRoh, that v1->fNr is still 17, and that fDirty is still set. The old assertions on the renumbered fields must go.